When a KV1 import brings in contacts, any empty text field is written as NULL rather than as the value the source row holds. Those rows probably differ from what the app itself writes and may trip the checks a restore applies. Imported contact text should be stored exactly as it comes in.

Right now, in `RunKV1Import`, the contact `StoredOf` lambda passes each of the `ContactTextCount` text columns through `Written(r[i].toString())`. That helper turns an empty string into a null `QVariant`, so a blank name, phone or note becomes NULL in the stored fields. Those fields then feed the pre-write check that holds every row to the same rules a restore uses. If those rules, or the rest of the app, expect blank text rather than NULL, which is probably the case, imported contacts end up inconsistent with native ones. The simplest fix is to hand `r[i]` through untouched, as the source gave it. Special-casing emptiness in another way would only add more rules that can drift.

Once that lambda no longer calls `Written`, I drop the helper, after confirming nothing else in the file uses it. The birthday and anniversary fields still go through `DbDate` and are unchanged. One edge to watch is that a value that is already null in the source now stays null, and a non-string value is no longer coerced through `toString()`. I should check that the KV1 reader yields strings for these columns. A test should import a contact with an empty text field and assert that it is stored as an empty string, not NULL, and that the row passes the restore rules.